Prominent (tinted) push buttons show no focus indication when a keyboard user tabs to them. Their stylesheet removes the border, so the style's focus ring is lost. These buttons need a visible focus ring that contrasts with both the tint and the window, and the button must not change size when focus arrives.

Today setProminent gives the button a stylesheet with a tinted background, white text, `border: none`, a 6px radius and `5px 14px` padding. Once a stylesheet owns the border, nothing marks focus, so a Tab stop on a prominent button is invisible. Adding a border only in the `:focus` rule would make the button grow by the border width whenever focus arrives. So I reserve a 2px transparent border in the base rule and cut the padding by the same 2px on each side, to `3px 12px`. That keeps the outer size, and the `:focus` rule only has to set `border-color`.

For the colour, the accent is the obvious pick, but the tint can itself be the accent colour, and then the ring would vanish into the fill. I use the palette's active WindowText instead, which should contrast with both the fill and the window. It is read once when the stylesheet is built, so a later palette change probably won't refresh it, because the tint-key guard skips a rebuild. Pressed and disabled states stay as they are. A test should check that the size hint is the same with and without focus.